The order tags that change an order from a name=value body (ADDLINEITEM, SETLINEITEM, and SETHEADER as well) each carry their own copy of the same run logic: skip the content when there is no output, otherwise interpret the body and apply it. The copies can drift apart as they are maintained. I want that shared behaviour to live in one place, with every tag behaving exactly as it does now.

Today CAddLineItemContext and CSetLineItemContext each override Run with identical code. When output is null they defer to CContext::Run with a null output, so the content is skipped. Otherwise they collect the interpreted body through BodyText and hand it to a private Add or Change, returning the pointer BodyText gave back. Only those two methods differ. I'll move Run into one abstract base derived from CContext and give it a protected pure virtual Apply(body, output). Each tag then overrides Apply with its current body, unchanged. The comment on the base names SETHEADER too, so if that tag has its own copy of the frame further down the file, it should move onto the base in the same step. That still needs a look.

A template parameterised on a function, like the letter-case tags elsewhere, doesn't fit here. The per-tag bodies are long and depend on the context itself, through Param and ReadOrderTarget(this, ...). A virtual hook keeps them as members. In the subclasses Apply can stay in the default private section, because only the base calls it, and it does so virtually. The subtle points are keeping the null-output path on CContext::Run with nullptr, so nested content is still skipped without side effects, and still returning the position after the body. Tests should check that each tag with output applies its name=value body to the order as before. Run without output, each tag should leave the order untouched and resume parsing at the same place.